The peer-decoder agreement test runs only on progressive content. Now that the encoder can produce interlaced pictures, with field prediction, field DCT and the alternate scan, nothing checks that independent decoders reconstruct those streams exactly as our encoder does. The field tools are also never confirmed to actually be used. Please extend the peer decode cases to interlaced input for DVD, SVCD and plain MPEG-2, covering both field orders, every DCT method and CPU variant, and a starved bitrate. This matters because a drift in field handling would show up as visible artifacts on real interlaced sources.

Right now each PeerCase sets the type, size, rate, pulldown, frame count, DCT method, CPU variant, non-intra matrix set, content and bitrate. TEST_P copies these into EncodeOptions, encodes, and compares peer decodes against the reconstruction. Nothing in the case passes a field order, so every stream is progressive. The interlaced paths have no cross-decoder coverage: field motion, field DCT, and the alternate scan that the coding extension now signals.

The harness side is already moving. EncodeOptions gains a fieldOrder that StartEngine passes through MPEGEncSetFieldOrder. CodedPicture now counts fieldPredicted and fieldDct per picture from the macroblock info. The content enum gains Interlaced, backed by an InterlacedFrame generator. So on my side I add a fieldOrder member to PeerCase, defaulting to tovik::kFieldOrderProgressive so every existing case keeps its meaning, and copy it into the options. Putting it last in the struct means the existing aggregate initialisers stay valid. The new cases must spell out the bitrate, using 0 for the preset, before they can name a field order.

Agreement alone is not enough. If the encoder quietly fell back to frame prediction and frame DCT, the peers would still agree and the test would say nothing about field coding. So I sum fieldPredicted and fieldDct over e.pictures. For a progressive or pulldown case I expect both sums to be zero. Pulldown pictures stay progressive whatever the field order, which the picture header test also encodes. Otherwise I expect each sum to be above zero. I check the sums over the whole sequence, not per picture. Intra pictures cannot be field-predicted, and a given picture may pick frame tools everywhere, so a per-picture check would be flaky.

For the cases: DVD at 720x576 with top-first order, and SVCD at 480x576 with bottom-first, so both orders run at broadcast sizes. Two small 160x128 MPEG-2 cases cover the transform and variant spread. One uses cpuVariant 3 with dctMethod 1 and nonIntraMatrixSet 1, the portable path. The other uses the double-precision DCT, method 2. The last case is a starved MPEG-2 stream at a 40 kbit bitrate, where coarse quantisers and skipped blocks stress the field DCT paths under rate pressure. The frame counts vary so the group structure lands differently at the end.

One edge I need to watch: in the starved case, field DCT only counts on macroblocks with coded blocks, or intra ones. If starvation zeroes too many coded block patterns, fieldDct could fall to zero and the expectation would fail. That would be worth knowing rather than masking, but if it happens the bitrate may need a look. The stream extension logic stays as it is, choosing .m2v for types 2 and above. The thread-count test gets matching interlaced cases, so byte-identical output across thread counts is also pinned for field coding.